When a value is typed into a field and the user leaves it without pressing Return or Tab, the typed value should not be lost or merged into other work. Leaving by clicking another page's tab, by Ctrl+S or by Ctrl+B should take the value at once as its own undo step, so that the title shows the project as changed (or Ctrl+S saves it) and one Edit > Undo removes only that value. An import file typed as a relative path should be read beside the project, not in the program's working folder, and saved with its real sizes. A file that does not exist should be shown and saved as missing, not with the previous file's sizes.

This file runs the real program in an X session and drives it with keys and pointer moves. The test before the new one already checks that a typed length and a typed file are each one undo step. That test confirms its values, though. Nothing here yet covers a value that is left unconfirmed, with the focus taken away by something else in the window. The app-level tests for this probably go through QTest on the Qt widgets. That does not prove the real order of focus-out, tab change and shortcut dispatch under a window manager, so I want one end-to-end test that repeats the main ways of leaving a field.

For a step to be undone I first need a baseline step that must survive. The test types 20 as the frame rate and confirms it with Return, then checks the saved file through SavedAs, which probably saves and reads the project back. Each later case types a rate, leaves the field a different way, and undoes once. Undo must bring back 20 exactly: not the project's original 12, and not the typed value still in place. The typeRate helper reaches the field with alt+d, alt+r and ctrl+a so that each case starts from the same focus.

The tab click is the awkward part. I can only reach the Display tab by position, so I define kDisplayTabX and kTabsY as offsets from the main window's top-left corner, below the title bar, and move the pointer there with the session tool. Before clicking, I assert that the title is not marked, which proves the value has not been taken early. After the click, WaitForMark(true) proves it was taken. I save screenshots of the result and of the Edit menu, so that a wrong Undo label or a wrong tab can be diagnosed from the pictures.

Ctrl+S is the one case where the mark must end up cleared. The value becomes a step and is saved in one go, so I expect the file to hold 19 and WaitForMark(false). Undo must still take back only 19. For Ctrl+B the chooser appears over the main window. I cancel it with Escape and wait until the main window is active again before checking the mark, because the step has to exist even though the build was abandoned.

For the import path, the project starts with an import of old.swf at 1200 by 800. I write pics/clip.swf beside the project only. I also assert that the working folder differs from the session home and that it holds no pics/clip.swf, so that a path read from the working folder would fail instead of passing by chance. Typing pics/clip.swf and saving must store the absolute path beside the project, with start and final widths of 320. Typing pics/gone.swf must store that absolute path with widths 1 and 100, not the 1200 of the earlier file. A single Undo must then bring back clip.swf at 320.

The fixes themselves live in the application code: committing the pending field before tab changes, Save, Build and the Edit menu, and resolving relative import paths against the project folder. I still need to check each of those paths there. The companion unit tests probably cover the Edit menu's "Undo Frame Rate" label and a third path form, ./pics/../pics/clip.swf. This test should pin down what only a real session shows: the step is made, it is undone alone, and the saved file holds the right path and sizes.